The update notice tests check that "更新" on Linux shows the command to run. The update path, though, asks the real system bus whether PackageKit is there. On a machine that has PackageKit, a test would hand the update to the system's package manager. Tests must never reach the real package manager and must stay predictable on any machine.

Today installUpdate calls PackageKitUpdate::available() and then builds a PackageKitUpdate on QDBusConnection::systemBus(). Which branch the UpdateNotice test takes therefore depends on the host. With PackageKit installed, the test would start a real update instead of showing the command message box it expects. I want the bus to come from the update settings. I'll add a packageManagerBus address to the settings. When it is empty, production keeps the system bus. When it is set, installUpdate connects to that address with QDBusConnection::connectToBus under a fixed connection name. That one connection is passed both to available() and to the PackageKitUpdate constructor, so the check and the update can't land on different buses. This is why I don't simply give available() a parameter and leave the constructor hard-wired.

In the fixture I'll point packageManagerBus at a unix socket path inside the test folder that doesn't exist. The connection fails, available() reports no PackageKit, and the test pins the command-message branch no matter what the host has. The comment at the "更新" check should then say it covers the no-PackageKit case. The settings struct needs the new field, and the available() signature change needs a look at its other callers.